Sessions saved with the earlier build no longer reopen the way they were saved. That build bypassed the plug-in through a control port with the symbol "by", and the current plug-ins no longer offer it. A session that was bypassed then now comes back processing, and the host has nowhere to put the saved value. I want the earlier sessions to bypass where they did, whether the host restores ports by symbol or by index. The current "enabled" port must keep working as it does now. Nothing that existing hosts rely on, such as port indexes, may move.

Today each plug-in has its audio ports, then one control input per parameter: "gain", "level" and "enabled". That makes 2 × channels + 3 ports. "enabled" carries the lv2:enabled designation, so a host's own bypass drives the bypass parameter through it. The earlier build's "by" port is simply absent. The state tests even skip "by" when lilv offers it back from a saved session, with a comment saying it is not ours to take. That skip is the bug in small: a saved "by" of 1 is thrown away and the session plays processed.

I will bring "by" back as a fourth control port at index 2 × channels + 3, after every parameter port. It would be tempting to give the bypass parameter its old symbol again, or to slot the port in next to it. Either choice changes what "enabled" is or shifts indexes that current sessions depend on. Appending keeps gain, level and enabled at the indexes they hold now. The new port is lv2:toggled and lv2:integer, with range 0 to 1, default 0 and the name "Bypass". It has no designation, since "enabled" keeps that. It is marked lv2:connectionOptional and pprops:notOnGUI. Hosts can then leave it unconnected and keep it out of generic UIs, so users do not see two bypass switches. The Turtle prefixes need pprops. The symbol list needs the symbol the parameter had under the old naming, made unique against the current symbols.

Each port asks for a bypass on its own. "enabled" at 0 bypasses whatever "by" says, and "by" bypasses whatever "enabled" says. I plan to read "by" as the parameter itself reads a value, which is how the earlier build read it. The value is truncated, so 1 and above bypass and anything below 1, 0.7 or −3 included, processes. NaN and the infinities are ignored and keep the last switch. An unconnected "by" counts as 0. The "keep" case needs care: after the port has been unconnected, a later NaN has to keep the 0 that the unconnected state left behind, not some stale 1 from earlier. So the run code probably needs its own remembered state for "by", separate from the parameter. It must also stay lock-free and allocation-free on the audio thread. The header comment describing the port layout and run rules needs rewriting to match.

In the discovery test I will stop checking a fixed count of 3 control ports and check first + 4 ports in total. Each control port gets its exact index. connectionOptional and notOnGUI are checked to be present only on "by". The lv2:enabled designation is checked to be on "enabled" alone, separately from the toggled check, because "by" is toggled without being enabled.

A new audio test will run the stereo plug-in through a sequence of (by, enabled, connected) steps. It renders against the reference with the bypass applied per step and reports the first differing step. The sequence covers both ports alone and together, fractional, large and negative values, NaN and ±inf after a bypass and after a processing step, disconnection with both enabled states, and a NaN straight after disconnection.

On the state side, the skip for "by" in SetPortValue has to go. A session test should restore earlier-build sessions (only "by", plus the old chunk) and current ones ("enabled" and "by") by symbol into an instance set the opposite way. It should confirm that a bypass plays the input bit for bit.